When the SQL Server (FreeTDS) driver talks to a server that stops answering, a backup run can hang forever, both while connecting and while a statement runs. The connect and the server's silence should both be limited, set through the login_timeout and query_timeout properties. A run that hits a limit should fail with a message saying which limit ran out and which property sets it.

DB-Library waits for ever by default. The API table in this header has no entry for setting a login time or a per-connection option, so the driver cannot set either limit. My plan is to add `setlogintime` and `setopt` pointers beside the others and load them from "dbsetlogintime" and "dbsetopt". The login limit applies to the whole process, not to one connection. So I set it again for each connection just before it opens. The query limit goes per connection through `setopt` with DBSETTIME, and only when it is above zero, because 0 means no limit.

DB-Library's own message, "connection timed out", says nothing about which limit ran out. I add a `timeoutReason` string to `TdsMessages` and update it at each stage: first the login reason, then the query reason once the process exists. The error handler puts that reason in front of the text on SYBETIME. The connect phase probably needs a look: the userdata is attached only after the open, so login timeouts may reach the handler some other way. Tests should use a listener that never answers and check three things: the run fails within its limit, it exits with status 1, and it leaves no backup file behind.